The stored-scenarios list pane, opened from the picture on the scenario pane, does not reliably open in a usable spot. It appears at a fixed offset from the scenario pane, so after the drawing area is scrolled or the window is smaller it can overlap that pane or land partly out of view. Its items can also be cut off or need a sideways scroll, notably the longest French line. It should open beside the scenario pane, fully visible, showing every item whole. Separately, recalling memos by number and writing scenario pictures from them needs a regression test.

Today sImage222Click hides PageControl4 and moves sPanel92 to sPanel91's position plus 219 across and 300 down. If the pane is already visible it hides it; otherwise it raises it with ShowPanelInFront. Nothing takes into account how far ScrollBox5 is scrolled, how big its viewport is, or how wide sPanel91 actually is. The list keeps its designed width no matter how long the text returned by storedScenarioText is. The effect is that the pane can overlap the scenario pane, fall outside the part of the drawing area on screen, or show items that are clipped or only reachable through a horizontal scroll bar in ListBox10.

I plan to fix the width before placing the pane. At the limits StoredScenarioLimit and ScenarioLimit, the French text names the twentieth item and counts sixty images. I will measure that text in both languages using the list's font, then add the item margins, the frame and the vertical scroll bar extent. If the list falls short, I widen it, size the pane around it with the list's margin on both sides, and keep SpeedButton211 at the same distance from the right edge. I prefer this to eliding the text or accepting a horizontal scroll bar, because a stored scenario is identified by reading its whole line.

Placement then works in the coordinates of sPanel91's parent. The visible rectangle is the ScrollBox5 viewport mapped into those coordinates. A helper places the pane beside sPanel91's geometry, 300 pixels below its top, and keeps it inside that rectangle. ShowPanelInView then shows it at that spot, mapped into sPanel92's own parent. The hide branch must return early so that a second click only closes the pane and does not move it first. That helper and the widening routine live in other files, so in this file I only add the tests.

The new list-pane test adds a scenario, stores it, and appends a second item at the widest possible text. It then checks two window sizes, 1600 by 1000 and 1280 by 800, each unscrolled and scrolled by 300 on both axes. I chose those sizes because both leave room for the two panes side by side; the test states that assumption so a cramped window is not read as a failure. For each case the test checks four things. Both panes are whole in view, they do not intersect, and sPanel92's y is sPanel91's y plus 300. Neither placementFaults nor clippedCaptions reports anything, and the list is shown inside its pane. The list's sizeHintForColumn fits its viewport and the horizontal scroll bar maximum is zero. Finally, a second click hides the pane, and SpeedButton207 is clicked before the next case.

The memo test covers a path I want protected while I am in this area. It fills Image1 with red, green and blue in turn and stores each with sSpeedButton132Click, checking that CheckListBox6 grows by three. Then it whitens the page and calls TransparentPage, since otherwise the first view creates it. For each memo it sets sUpDown8 and clicks. Image1 must show that memo's colour, and so must UndoImage, CleanCopyImage, TransparentPageImage and InflationMaskImage. ScriptedBoxes absorbs any dialogs along the way.

The test then adds the three memos to a scenario and writes it with sSpeedButton137Click into the empty GIF folder, where nothing should be asked. It loads each scenarioPictureName file and compares the pixel with a tolerance of 3 per channel. The tolerance is there because the saved picture format probably reduces colours slightly.